When a snapshot name is already taken, for example because the clock was set back or two stations share a folder, the new file gets a "-N" suffix. The image viewer should list each of these files once, right after the plain name it could not use, and in numeric order of N. Ten must come after three. This should hold even when the files were written in the same second, so operators see every alarm image in a sensible order.

The viewer's listing probably recognises only the plain "ThermalAlarm_YYYYMMDD_HHMMSS.jpg" form, plus the rule that the suffix is lower case. If so, "-N" files are dropped. If they do get through, a plain string sort misplaces them. '-' sorts before '.', so "090503-10.jpg" would come before "090503.jpg", and "-10" would come before "-2". Sorting by modification time is no better. The copies can share a second, and here "-10" has the same time as the next second's plain file. So the order has to come from the name itself: first the timestamp in the name, then N read as a number, with the plain name counting as the first. I need to check how the listing builds and sorts its rows and where the file name pattern is tested. The lower-case suffix rule must keep working.

The viewer refreshes once per second and appends only files it has not listed yet. The new names must fit that bookkeeping, so a second pass does not list them again. It is also unclear how odd suffixes such as "-0" or leading zeros should be treated; I should decide that on purpose rather than by accident. The test writes the copies out of order, with "-10" a second later than the others, and a plain file for the next second. It expects five rows ordered plain, -2, -3, -10, then the next second. A second listing pass must still give five rows.